On non-Windows builds, a held named mutex turns its name into a file below the sim root's objects directory with no check on the name. Pieces that are empty, "." or "..", or that contain "/" or a NUL are accepted. Named-object code elsewhere already rejects such names. The mutex should reject them too, and map every valid name to the same file as the rest of the simulated machine.

Today the HeldMutex constructor builds its path by hand. It splits the name on backslashes and appends each piece to os::sim::root() / "objects". No piece is checked, so an empty piece, ".", "..", or a piece holding "/" still ends up in the path. Elsewhere in os there is already an object_path helper in an anonymous namespace. It does the same split but returns nothing when any piece is not a plain file name. Two copies of one mapping are bound to drift apart. I would rather make that helper the single definition than add the checks to the loop here.

So object_path moves into sim and is declared in its header with a comment on the "Local\\X" mapping. The old file pulls it in with a using-declaration, and HeldMutex calls it. When it returns nothing, the constructor returns early and never opens or flocks anything. I still need to confirm that m_fd and m_held default to "not held", so the destructor and the held query behave correctly.

Tests should pin that a name such as "Local\\..\\x", a trailing backslash, or a piece with "/" yields a mutex that is not held and creates no file. A valid name should still lock exclusively against a second holder.